The video BIOS and the VGA adapter take the whole machine object. From it they pull logging, the CPU, the config, printing, the video output and the VGA. This ties the video code to the machine layer. The video code should build against a narrow interface of only what it needs, so it can be reused and tested apart from the machine.

Today video_bios_t holds a system_t& and reaches through it in several places. It calls system.get_log_type for its log and installs the ROM into *system.cpu. It reads system.config.video_flags for the display-combination code and prints unknown functions with system.printf. It locks system.video_output->frame.mutex in set_mode. It checks system.vga before ending an SVGA mode or loading a ROM font. vga_t passes that same system_t down and also uses it for its own log types. The video code already gets an output, so I'll have the BIOS take a services object plus the output and the VGA pointer directly. I'd rather do that than add more accessors to system_t, which would still drag machine/system.h in.

The vga pointer is null for the non-VGA kinds, so the existing null checks keep their meaning. vga_t passes this, and the BIOS only stores it while vga_t is still being built, which should be fine. Hercules, CGA and Tandy must pass nullptr, and their constructor calls still need a look. The machine provides an adapter class for the services. A test should check that INT 10h AH=1Ah still reports the right code from config, and that set_mode on SVGA still resets the SVGA mode.